When a document draft is interrupted after its header is confirmed and later continued, the payment term (days until due) shown in the window is expected to come back. The term is not a stored column, so it has to be recovered from the document's date and due date. Confirming the resumed header again must keep the due date and the payment remark as they were, and not reset them to a default term.

The payment term, rokDana, exists only in the window. The database keeps just the due date (rok) and the remark in opis, which reads "Plaćanje po ugovoru u roku od N dana". The term rule probably runs when the user leaves the partner or term field, or when the header is confirmed. A draft resumed after a crash at "header-confirmed" starts in laviranje with the stored dates but no window term. If ispraviZaglavlje followed by potvrdiZaglavlje treats the term as unset, it could fall back to a default term or the partner's term. That would overwrite the user's due date. So on loading a header, whether a stored document or a continued draft, I derive rokDana as the day difference between rok and datum. Confirming then keeps a due date that is already there. A header with no due date, or whose partner's rule has not yet run for the partner it holds, gets one computed. That logic is shared with opening a stored document, which is covered in its own test.

This test pins the draft path. It interrupts after the header is confirmed with datum 13.12.2026, partner 1 and term 15. It restarts with the continue answer and checks laviranje and rokDana "15". It then edits and re-confirms the header, stows the document, and expects rok 2026-12-28 and the remark for 15 days. Term 15 is also what partner 1 gives in the other tests, so this mainly guards the due date against being reset on re-confirm.